The process-running helpers (Command, Run, Start, RunAttached, LookPath, and the error kinds that go with them) still live directly in the top-level vonra namespace, even though they sit in their own process module. That clutters the root namespace, and at call sites it hides which module a name like Command or Run comes from. Move the process API into a namespace that matches its module, so that callers elsewhere, such as the tray code, name it explicitly. Keep behaviour exactly as it is, with the existing POSIX and Windows tests still passing.

Right now the process tests open namespace vonra and call vonra::Run, qualifying it fully. The header lives under process/, but the library declares its types and functions one level too high. Code in vonra::tray, such as outsideService in the desktop helpers, writes Command, Start, RunAttached and LookPath with no qualifier and finds them through the enclosing vonra namespace. I want those names grouped under vonra::process so the module boundary shows up where the names are used.

The header and implementation are the main edit. They should wrap their declarations in namespace vonra::process. After that, every user outside the namespace needs either a qualifier or a using-declaration. I prefer explicit process:: prefixes over a blanket using-directive in tray. The goal is to make the origin of Command and Start visible, and a using-directive would hide it again. So outsideService takes and returns process::Command, in both its declaration and its definition. openWithDesktop and startUpdate call process::Start and process::RunAttached, and the LookPath check for systemd-run becomes process::LookPath. I still need to look over the rest of the project for unqualified uses of these names, for example the tray desktop test. That test builds a Command with designated initializers and should become process::Command.

The tests are easiest to move into namespace vonra::process themselves, as the code under test would be. Then RunResult, Command, Start, Context and the error kinds such as kExecNotFound, kExitError, kDeadlineExceeded and kCanceled resolve without qualifiers. That works whether those kinds move with the module or stay in vonra, because the enclosing namespace still finds them. I am assuming that Context and the kind constants, or whatever they come from, stay reachable the same way. I should confirm that they do. The calls currently written as vonra::Run change to process::Run. I keep a qualifier rather than dropping it: naming the module at each call keeps the test text readable, and it also keeps the calls out of the way of any local helper or unrelated Run in another namespace. The closing namespace comment has to match the new opening.

There is one include-order detail in the POSIX test. The project headers sit above the system and gtest includes. The Windows test already groups project headers after the others, so in the POSIX file I move process/process.h and support/poll.h below the standard ones to match. In the Windows test, the process header should sort alphabetically after platform/executable.h. These are cosmetic changes, but they keep the files consistent and the formatter quiet.

Some edge cases are worth checking. Designated initializers such as {.name = ..., .args = ...} passed to outsideService still deduce process::Command from the parameter type, so the braced arguments at the call sites need no change. The lambda in startUpdate captures cmd by value, and its type simply becomes process::Command. Argument-dependent lookup would also find process::Start when called with a process::Command, but I qualify it explicitly anyway for clarity.

No new behaviour is being tested. The existing suites on both platforms must compile and pass unchanged in what they assert: exit statuses, ordering of combined output, untouched argument passing, start-failure messages, context-driven killing, descriptor isolation, and the systemd-run wrapping in the tray test. If everything builds and those assertions hold, the move is complete.